There is no cheap way to tell whether a quad's warped picture has changed since it was last looked at. Anything that caches or re-renders the warped output has to redraw every frame or guess. A single number is wanted that changes whenever the warped picture may differ: a new seamless pass, a new buffer, or a rebuilt mesh. Handle and outline edits should not change it.

Today qzHomoUI rebuilds its mesh in buildMesh from the grid and the subdivision, and the seamless member makes the blended texture. A caller that wants to skip redundant work cannot tell when either of those has moved on. The seamless object seems to keep an output version already, since getOutputVersion exists on it. What is missing is a counter for the mesh side. I will add a meshVersion member that buildMesh bumps first thing, before it clears meshIndices, meshTexCoords and meshVertices. I will then expose getPictureVersion, which returns the seamless output version plus meshVersion.

A sum is enough as long as both parts only ever grow, because then the total cannot come back to a value it had before. I should check that getOutputVersion really is monotonic and never resets, for example when the buffer is reallocated. I will use std::uint64_t, which needs <cstdint>. Handle moves, outlines and texture visibility are left out on purpose: if they matter to the picture, they reach it through buildMesh anyway. A test should check three things: the version rises after buildMesh, it rises after a seamless pass, and it stays the same after only toggling outlines.